When Find Address asks for the final name of the shapefile it makes, a name that points at a folder is not handled. The name gets ".shp" added, so "points/" can become a nameless "points/.shp", and an existing folder "points" can get "points.shp" written beside it. A name that is an existing folder already ending in ".shp" is treated as a target too. Such names should be refused before anything is written. The message should quote the name and say a file name is needed, and the user should be asked again. Otherwise the user gets stray files or a failed write.

Today the final name only gets the ".shp" extension before the layer is written, as the header comment of the Find Address tests says. Nothing checks whether the typed text names a file at all. I count five such cases. A trailing "/" leaves an empty file name, so the extension turns it into a hidden ".shp" inside the folder. An existing folder named without the slash gets a sibling "points.shp". An existing folder called "pts.shp" already has the extension and would be opened as the output. "folder/.shp" and "folder/." name only the extension or the folder itself. Each of these either writes somewhere the user did not mean or fails late.

The check has to run on the name as typed, before the extension is added. Once ".shp" is appended, "points" and "points/" both look like ordinary file names. So I probably want to refuse a name when its file-name part is empty, ".", or only ".shp", and also when the path exists and is a directory, with or without the extension. Refusing means showing one message that quotes the typed text and says a file name is wanted, then asking again through the same input prompt. The run then goes on with the second answer as usual. I still need to look at the production code to see where the name is read and whether the prompt loop already supports asking again, as it may for other refusals.

The test should pin all five forms down, each in its own window. For each one it should check that there is exactly one message, containing the quoted name and "file name", and that the prompt was shown twice. It should check that the map ends with one layer whose path is the second, valid name. It should also walk the folder recursively and confirm that only "points" and "pts.shp" remain, so nothing was written inside or beside them. I also extend the file's header comment to say that a name naming a folder is refused.